When Save in the preferences window cannot write the preferences file, the failure goes unnoticed today. This happens, for example, when a folder sits where the file should be or when the file is a symlink that loops back on itself. The window closes as if the save worked, and the user believes settings were saved that were not. Save should instead tell the user the file could not be saved, give its path, and say why in plain words. The window should stay open. Once the obstacle is gone, Save should write the file and close as usual.

Today pbSave_Action calls app().ApplyPreferences, which returns nothing. That function sets the three values, emits preferencesChanged and calls SetPrefs, which calls prefs->Save() and always returns false. The window then clears prefsVisible, hides and closes, whatever the store reported. The store keeps error and errorMessage, but nobody reads them after the save. Those flags may also still hold something left over from reading, such as a file that is not there yet. So SetPrefs has to reset both just before Save, so that a stale read error is not taken for a failed save.

I will have ApplyPreferences return the text to show, or empty text if the save succeeded, rather than pop up a message itself. That keeps the user interface in the window, and the window passes the text to seams.message and returns before it hides. The store's own wording is general, so I look at the path with std::filesystem::status using an error_code. If that reports ELOOP, I say "its links go round in a loop". If it finds a directory, I say "it is a folder". In any other case I fall back to the store's errorMessage. The whole sentence names the path and ends with a full stop. Whether Save really fails on both obstacles still needs a look; the test will show it.

The window test covers both obstacles in turn. A folder with something inside it sits at preferencesFile, and then the file is a symlink to itself. For each, the test checks the exact message, that winPrefs::instance(false) is still the same window, and that the window and prefsVisible are still visible. It then clears the path and checks that Save closes the window and leaves a regular file behind.